Loading a skin is slow because every binary skin object is first decoded into an intermediate record and only then copied into the real object. That costs string copies and allocations per property and per nested component. The object streamer should build skin objects straight from the binary stream. The checks and error messages for filer flags, nesting depth and the `Objects` value must stay the same.

Right now the binary form's `readComponent` handles the filer-flags byte that an inherited or positioned component may start with. It peeks at a copy of the reader, and if the high nibble is all ones it consumes the byte and, when bit 0x02 is set, reads a value for the child position. The streamer then walks the resulting `ObjectRecord` in `apply`. I want the streamer to parse components itself, without the record. That means the filer-flag handling and the `Objects` tag have to be usable from outside this file, not kept private in the anonymous namespace. So I pull the flag logic out into a public `skipFilerFlags`, declared in the header next to `readValue`. I also name the binary tag as `kBinaryValueTag`, so that the enum value 10 and the streamer's `Objects` check share one constant.

The peek-by-copy pattern is also a cost. The reader's end message is a string, so each copy duplicates it. I replace both peeks with the reader's new `peekU8`, which leaves the byte unread. It still throws the end-of-data error when nothing is left, and `skipFilerFlags` guards this by returning early when `remaining()` is zero. A test should cover three cases: a component with no flag byte, a component with flags and no position, and a component with flags plus a position value. The position value must be consumed so that the class name parses correctly. The "nested too deeply" error should still trigger through both paths.